When the single-instance lock cannot be taken for a reason other than another instance holding it (permissions, a missing directory, an I/O error), Glimbra Pro starts anyway without the lock. It should stop instead, with a message naming the lock file and the OS error, so two instances never work on the same files.

In `SingleInstance::claim`, `platform::InstanceLock::take` returns either a lock or an error code. A lock is stored in `lock_`. An `EWOULDBLOCK` error sets `role_` to refused or unanswered, depending on `registration`, and returns. Any other error matches neither branch, so nothing is stored and control falls past the if chain. The instance probably continues as a normal first instance, and the exclusion silently disappears. I do not want to reuse refused or unanswered for this case, because both tell the user that another Glimbra Pro is running, which would be false.

So I bind the error in the if's init-statement so the new else branch can use it. That branch sets `Role::lock_failed`, records the lock file and the error in `lock_failure_`, and returns early. The role enum, a `LockFailure` type and a `lock_failure()` accessor also have to be added. In `run()`, the switch prints the path and `os_error_text` and ends the process with 1. Any other switch over `Role` still needs a look. A test should force a non-`EWOULDBLOCK` failure, for example with an unwritable lock directory. It should check that `claim` reports `lock_failed` with the right file and error, and that `EWOULDBLOCK` still yields refused or unanswered.